Nothing checks how the vibrato phase behaves when a new note with an instrument arrives. It should restart from zero, unless an earlier E4y picked waveform 4 or higher, which keeps the phase running across notes. Without a test, a regression here would go unnoticed.

The instrument reset on a channel probably clears `vibratoPosition` only when the waveform control set by E4y is below 4. I still need to check that in the player code, and confirm that the tremolo side handles its own waveform the same way. The existing row tests cover tremolo offsets but not this vibrato rule. I'll add one row-level test driven by a small case table, so that both sides of the rule run the same song and differ only in the E4y parameter.

The song uses speed 3. Row 0 plays NoteC4 with InstrumentA and vibrato 0x41. Row 1 sets the waveform with E40 or E44. Row 2 retriggers C4 with InstrumentA. After 7 ticks, `vibratoPosition` should be 0 for E40 and 12 for E44. The second value is the phase the earlier vibrato ticks left behind. Because the case uses y equal to 4 exactly, it covers the value 4 itself rather than just "some high value". Each failure message prints the parameter in hex so the failing case is easy to spot.